The X11 desktop test harness carries more machinery than it needs, and that makes it harder to trust. Looking up an atom goes through a private per-object cache, although interning on the server is cheap. The search for our own windows walks the tree with a separate work stack, so results come back in an order that is hard to predict. The comment on the child-process wrapper also fails to say that the pid is the program's own. I want the helpers simpler and their results in a plain order, so that tests indexing into them stay readable and dependable.

At present `atom()` keeps a `std::map` named `atoms_` and calls intern_atom only when the entry is still `XCB_ATOM_NONE`. The cache saves a round trip per lookup and nothing else. It does tie the value to whatever server the connection happened to reach, and it adds a member that only this function uses. I am dropping it and interning on every call. Because only_if_exists is 0, the server creates the atom when it is missing. A failed reply still maps to `XCB_ATOM_NONE` as it does today, so callers such as `text`, `property` and the `_NET_WM_WINDOW_TYPE` comparison behave the same.

`vellumorWindows` now pushes children onto `pending` and pops from the back. That is a depth-first walk, and it visits siblings in reverse. So the order of `found` follows the traversal, not the tree, which matters whenever a test takes element 0. I am switching to a single vector `all` that grows while an index walks it. That gives a breadth-first visit: parents before children, and siblings in the order `children()` returns them. Pushing onto `all` inside the loop is safe because I index by position and never hold an iterator across a push_back. The WM_CLASS, type and shown-only filters stay as they are.

The `Process` comment should say that the shell execs the command, since the pid is then the program's own and the terminate/kill on teardown reaches it directly. In the tests, the about-window check can iterate with `std::string` and drop the explicit conversions. The drag there should probably go through a harness helper that positions the pointer first rather than building the `xdotool mousemove` prefix by hand. That helper's shape still needs a look. The existing test should confirm that the allowed actions, the window lookup and the drag geometry all still pass.